The header declaring the console link interface and the scoreboard's frames and labels has hand-aligned trailing comments that are out of step with the project's formatter. Some sit one column off, and neighbouring declarations use different alignments. Running the formatter on this file rewrites these lines, which adds noise to every unrelated change. The file should match the formatter's output exactly, with no change in meaning or behaviour, so that future changes stay clean.

The code itself is fine. The problem is only layout. In ConsoleLink, the comments after dragAllowed and systemset start one column later than the comment after setSizeText, so the three no longer line up. In the scoreboard class, the comments after F22 and F33 were aligned among themselves but not with the longer noframe1 declaration next to them. The comments on vslab, dlabname and datalab sit one column short of where the formatter puts them. The lab array has a very long comment, and it was padded to line up with its neighbours. The formatter drops that line out of the alignment group and leaves it with the usual two spaces, probably because of its length.

I am letting the formatter decide rather than re-aligning by hand, because hand alignment is exactly how the file drifted. Other headers, source files and tests in the project need the same treatment: member comment columns, a long string literal split into two adjacent literals, and long test-name expressions wrapped. So this is best done as one pass across the files. Only whitespace inside comments' leading padding changes. No declaration, type, initialiser or comment text changes, the Chinese captions in the comments included. There is nothing behavioural to test. The checks are that the project builds as before, the existing tests still pass, and running the formatter again on the file reports no further changes.